The fuzz helper that builds the reference wide-character conversion reads its input as a zero-terminated string and then drops the last unit as the terminator. Now that UTF-8 decoding follows Windows, a sequence cut short at the end takes the rest of the input, terminator included, into one U+FFFD. The reference must still give exactly the conversion of the text before its zero.

Today WholeWide passes terminated.c_str() with a length of -1, sizes the buffer from the first call, converts, and then calls pop_back, assuming the final unit is the converted terminator. That held when every invalid UTF-8 subpart ended before the zero. Under the new reading, a sequence that the end of the input cuts short swallows everything up to a zero into a single U+FFFD, and with -1 the terminator counts as input. The last unit is then that U+FFFD, not a zero, and pop_back throws away real output. The reference silently goes wrong for exactly the UTF-8 inputs that the end cuts short.

I would rather pass the text's own size as the length than special-case the last unit. No terminator is written then, so pop_back goes away, and the result is the conversion of those bytes alone. An empty string needs its own early return, because a zero length is probably treated as an error and returns 0. The second call should still be checked to return n. I rename the parameter to text and note in the comment why -1 is avoided. Whether each caller passes text already cut at its first zero still needs a look. The fuzz run should keep inputs that end in a cut-short sequence, such as "\xF0\x9F", so this case stays covered.